The test helper that counts term nodes today reports how many blocks are alive, how many bytes were asked for in total, and the largest request. It cannot say how much memory is still held right now. Decodes are about to carve nodes from shared chunks, so counting blocks no longer shows what a kept node pins. Tests need the live byte total, measured the way the C library sizes blocks.

LiveNodes swaps in its own allocator. That allocator bumps a live block count, adds the requested size to a running total, and tracks the largest block. Release only decrements the count, so nothing records the bytes still outstanding. Once a decode packs many nodes into one chunk, a count of one block can stand for anything from a few bytes to a whole chunk. A test that keeps a single child of a big decoded tuple wants to bound the memory still held, near kChunkBytes, not the number of blocks. I'll add a held() static atomic, reset in the constructor like the others and exposed as live_bytes().

On the accounting: the requested size isn't known at release, since the release hook only gets the pointer. Storing sizes in a side table would be heavier. So I'll use port::usable_size(p) on both sides. It gives the same value for the same pointer, and the total returns to exactly zero once everything is freed. It reads usable size rather than requested size, which is what the C library actually keeps. In allocate I only count when p is non-null. Tests should check that live_bytes is large during a decode and small once only one child is kept. They should also check it is zero after the last reference drops.